Appending a text buffer to itself through APNDBUF or ADDBUF gives wrong text. The result should be the original contents repeated twice, exactly as with a separate buffer that holds the same text. Callers that double a buffer in place currently get corrupted output.

APNDBUF and ADDBUF read from source while they write into target. When both references name the same TEXTBUF, the copying reads bytes that the append has already overwritten. For APNDBUF that means the text after the append rather than before it, probably because COUNT or the characters change during the loop. For ADDBUF, the terminating NUL gets overwritten by the first copied character, so the end of the appended run comes out wrong. I could rewrite each copy loop to be aliasing-aware, for example by snapshotting the count and copying backwards. But taking a const local copy of the source when the addresses match and recursing or delegating is simpler, and it leaves the existing clip and capacity logic untouched.

In ADDBUF the existing capacity check stays first, so a self-append that would exceed kCap - 1 still returns unchanged. Tests should pin self-append for both functions: one with short text doubling exactly and the NUL intact, one near capacity, APNDBUF's truncated result, and ADDBUF's no-op.